The escaping that turns control characters in a path into visible codes is only reachable through the command-line report. Paths shown elsewhere, such as the GUI's list of unreadable items, print raw newlines and tabs. The escaping should be available to every caller that shows a path, and its test should follow it.

Right now CliReport::pathLine walks a path and replaces each character below 0x20, and 0x7F, with a two-digit hex "\x" escape. It leaves everything else alone, including non-ASCII letters such as é. It is used for the --dry-run listing. MainWindow::reportUnreadable pastes item.path straight into its warning text, so a name containing a newline breaks the message apart. I am moving the function into the path helpers as Paths::printable rather than having the GUI include the CLI report header. A path helper belongs with the paths code, and the CLI keeps calling the same behaviour under the new name.

In this test the existing case carries over unchanged: it checks a newline, a tab and 0x7F becoming \x0a, \x09 and \x7f, while é survives. The only change is that it includes convert/files/pathhelpers.h and calls Paths::printable. The CLI test compiles the report source directly, so the path helpers probably have to be linked into it too. That still needs a look.